The CSV bank-statement import accepts broken files without complaint. A quote that is never closed, or stray text after a closing quote, quietly merges the following lines into one field. A column mapping that points past the end of the rows, or a wrong header-line count, produces a puzzling per-row date error or an empty import. The BIC column is never read, pre-marked rows drop out without being counted, large files cannot be cancelled, and a missing mapping gets one generic message. The import should refuse bad files with a clear, line-specific explanation and carry the BIC through.

Today csvZerlegen is lenient everywhere. A quote opens a quoted field whenever the text collected so far for that field is blank after trimming, which means checking the field at each quote. Once the closing quote is seen, any further characters are simply appended to the field. If a quote never closes, the loop reaches the end of the text with inAnfuehrung still set, and the rest of the file becomes one field. csvLesen then sees fewer, stranger records and fails later with a message that says nothing about quotes, or imports garbage.

I want strict parsing for the real import and tolerant parsing for the preview and header detection. The existing optional out-parameter pattern gives me a natural switch: only when a fehler pointer is passed does the parser abort. Callers that pass no pointer, such as the preview in the mapping dialog, still append text other than spaces and tabs that follows a quote. I track a nurLeer flag instead of trimming the field, so each character is examined once. I also track nachAnfuehrung, which allows spaces and tabs after a closing quote but reports anything else, and anfuehrungZeile, so both error messages can name the line where the quote began. A quote still open at the end of the text becomes its own error. The new abbruch helper sets the message, clears the line numbers and returns an empty list.

For large files the parser takes a progress callback, checks it every 65536 characters, and on refusal aborts with AbbruchMeldung. csvLesen must not wrap that text in its "cannot be read … nothing imported" frame. It compares the message and returns it unwrapped, so the caller can tell a cancellation from a rejected file. This only works when fehler is non-null, which holds in csvLesen.

After parsing I compute the widest record after the header lines. If there is none, the header count is probably wrong, and I say so. If the date or amount column index is at or beyond that width, I report the width and the column number, counted from one. This is a mapping problem and should be named as one, not surface as "is not a date" on the first row. The missing-mapping case gets its own function, csvZuordnungFehlt, which names exactly which of Buchungstag and Betrag is unassigned. The dialog reuses it, so both places say the same thing.

The BIC becomes a mapped column. That means a new field in CsvZuordnung, an entry in both bank templates, an entry in csvVorlageAnwenden, and a fourteenth field in the stored text. Mappings saved earlier have thirteen fields, so zuordnungAusText accepts both lengths and fills only as many targets as there are fields. The BIC of an old mapping stays at its default, which I still need to check is "unassigned". Pre-marked rows are now counted in r.vorgemerkt so the caller can report them, and the result passes through steuerzeichenEntfernen like the other formats probably do. A small csvKopfzeile helper reads only the first 64 KiB in tolerant mode to return the last non-empty header line.

Tests should cover these cases. An unclosed quote must yield an error naming its starting line. Text after a closing quote must be rejected, while trailing blanks and doubled quotes must still parse. Tolerant callers must still get fields. Cancelling must return AbbruchMeldung without the framing text. A column beyond the row width and a header count that skips all data must each produce their message. A 13-field stored mapping must load, and a 14-field one must round-trip including the BIC.